When a file operation fails, the error the user sees carries the operating system's raw error text, in English, while the rest of the application speaks Japanese. Common failures such as a missing file, denied access or a full disk should be explained in Japanese. The underlying system error should also stay available to the code that catches the failure.

Today IoError holds only a path and a reason string. IoError::fromFile builds the reason from the file's own error text. The line-filtering code builds its reason by passing errno through qt_error_string after fsync or rename fails. Either way the user reads the system's English message, and the errno is lost once the error is thrown. I want to keep the number on the error. I'll add an errorNumber member that defaults to 0, meaning the program itself found the fault. A free systemErrorReason maps the common errnos to Japanese texts, which I'm adding to Messages: missing file, permission, disk full, file too large, read-only filesystem, name too long, not a folder, device error. Anything else keeps the system's own text.

fromErrorNumber gives callers one entry point, so the fsync and rename sites switch to it. fromFile gets an errorNumber parameter that defaults to errno. It must be called right after the failing call, before anything else overwrites errno. When the number is 0 it falls back to the file's text. The header now includes cerrno so that default compiles. Tests should check that a known errno gives its Japanese reason, that errorNumber() returns the number, that an unmapped errno still gives non-empty text, and what 0 gives in fromFile.